When the port table forwards a message to a device, that device reads the monotonic clock again even though the table has just read it. The extra read costs time on a hot path, and it gives the table and the device slightly different ideas of "now". Devices should be able to use the table's own reading of the moment of the send.

Today MidiPortTable::send already has `now` in hand, which it uses to record the hand-over. It calls `port->send(clean, stampNs)` all the same, and both BuiltinSynth::send and the JACK port then call monotonicNs() again. I want the table's reading passed down. So MidiDevicePort::send gains a nowNs parameter. The JACK port uses it for its `latest` cap and for enqueue. The ALSA port and the test journal port accept it and ignore it. SynthPort forwards it to BuiltinSynth.

BuiltinSynth::send is also called directly by callers that have no reading. In its header I give nowNs a default of 0, meaning "read the clock", to match the existing convention for stampNs. This is only sound because the table never passes 0, since a real monotonic instant is never 0. A test should check that a stale stamp still plays at the next frame when nowNs is passed in. It should also check that a supplied nowNs is actually used in place of a fresh clock read.